The test sources don't match the project's formatting style. In the upscaler test, one include sits out of alphabetical order, and a long initializer is packed onto lines that run past the column limit. The scene generator has the same kind of drift. Reformat these files so a style check passes cleanly and later diffs carry only real changes, with no change in behavior.

In the upscaler test, the include of tests/gpu_fixture.h comes before sdk/kavo_api.h, which breaks the sorted include order. In HdrHighlightsWithDepthAndMotionStayFinite, the FrameInput brace initializer crams its eight fields onto two long lines. Once a lambda argument and the Halton calls make the list too long for one line, the formatter probably wants one argument per line, aligned under the opening brace. So I am applying the formatter's own output instead of hand-wrapping. The scene generator needs the same pass: the wrapped fmod expressions for cx and cy, the aggregate assigned to hit, and Jitter collapsed onto a single line.

This is purely cosmetic, and I have to make sure nothing moves semantically. That means the initializer order stays the same, the frame == 0 flag stays last, and the include swap doesn't depend on any header order. The existing tests should pass unchanged. A clean formatter check is the useful guard against this drifting back.